Whatever runs at the end needs to know when a dictation paste is truly finished before it goes ahead, and today there is no single answer to that. Looking at the paste's stage alone is not enough. Once the user's own copy has been put back on the clipboard, the stage can still read as waiting, even though nothing is held for the paste any more. That would leave the end stalled until the patience runs out. The paste should count as over in four cases: no paste was ever started, its reader has finished reading, the patience has passed, or the user's copy is back or another application has copied.

`PasteReaderRule::stage(now)` describes where the last contents set stands. Before the patience has passed since the paste's keystroke it reports waiting, afterwards unread, and read once the reader's burst is done. `copiedElsewhere()` drops `paste_` entirely. When the user's copy is set back, the rule probably bumps `generation_`, so `pastedGeneration_` no longer matches. `stage()` does not look at that, and still reports waiting for a paste whose contents have been replaced. The end cannot simply wait for read or unread, because that would hold it up for no reason.

I'll add a const query on the rule and declare it next to `stage()`. It returns true when there is no `paste_`, or when `pastedGeneration_ != generation_`. Otherwise it defers to `stage(now)` and accepts only read or unread. I'm keeping this in the rule rather than in the caller, because only the rule knows about generations. I'm also leaving `stage()` itself alone: reporting waiting for unread user contents is still correct for anything that serves them.

The test should pin down the boundaries:
- With no paste ever started, the paste is already over.
- After a paste starts and its reader is answered at 200ms, it is not over at 699ms but is over at 700ms.
- A fresh paste that nobody reads stays open until the patience passes: not over at 5049ms, over at 6050ms.
- After `contentsSet` following a paste, `stage()` still says waiting, and the query nonetheless reports over. Asserting both at once keeps that distinction visible.
- After `copiedElsewhere()`, the paste is over right away.